When a sanitizer kills the stress test, the death callback is meant to print which step each test thread is in. It builds a std::string report and uses fprintf. If the dying thread holds the allocator's lock, as it does after a stack overflow inside malloc, the callback can hang or crash, and the one diagnostic we need is lost. The report of seed, elapsed time and each thread's current step must print reliably even then.

Today the callback registered with __sanitizer_set_death_callback takes the watchdog mutex with try_lock. It then concatenates a headline std::string with std::to_string(gettid()), passes it to stepsReport, which builds another string of the seed, the time and each thread's step, and writes that with fprintf. Every one of those steps can allocate, and stdio can take its own lock. In a death callback that is unsound, because the thread may be dying inside malloc with the heap lock held. So the report has to be built without touching the heap.

I'll add a separate writer used only from the callback and leave stepsReport alone, since the normal watchdog path still uses it. It formats into a static 4096-byte buffer with snprintf, emits the same kind of information as the existing report, and sends it out with a raw ::write to fd 2. I'm assuming snprintf of plain integers, a double and strings does not allocate. The lookups into busy_ and lwp_ only read, so they are fine. Truncation needs care: snprintf returns the would-be length. I stop the loop once length is non-positive or at least the buffer size, and cap the write at sizeof(text) - 1. A missing LWP prints as 0, and a null step prints "(between steps)". The function only makes sense under KESTRO_STRESS_SANITIZED, so it goes inside that guard. The callback registration probably sits under the same guard, which I still need to confirm. A test would overflow the stack inside an allocation under a sanitizer and check that the report reaches stderr.